The chipset display-name test asserts exact strings for some type codes whose formatting is not settled: a plain controller with low byte zero, an out-of-range controller with a codec attached, and an empty-named controller with no codec. The test should cover only the agreed behaviour.

The table in DisplayTextOfChipsetTypes reads the high byte of nType as the controller and the low byte as the codec. With 0x80 set, the low byte is read as an IIS codec ("I"), otherwise as an HD codec ("H"). Most rows match the intended rules: an unknown controller gives "Unknown", a codec beyond the list or with an empty name is dropped, and a configured but empty controller name yields just "+H1". Three rows go further. {0x0100, "C1"}, {0xFF01, "Unknown+H1"} and {0x0300, ""} fix how a zero low byte, an unknown controller combined with a codec, and an empty controller with no codec must render. These are not the stated rules, so the test would block legitimate changes to FormatChipsetName.

I'll drop those three rows and keep the rest, so the test checks the valid combinations, both codec fallbacks, the unknown controller and the empty controller name. I'll regroup the rows and update the trailing comment so it names both the out-of-range controller case and the empty-name case. The loop and its hex-formatted failure message stay as they are. I should check whether FormatChipsetName or the Dlg() fixture data is changing at the same time. If the behaviour for those three inputs is being redefined rather than left open, new assertions should pin the new strings.